In the Grindl taper definitions, the `// clang-format on` marker sits too early. The last two tapers, `cGrindlInputDCBlockFreq` and `cGrindlBass`, fall outside the protected region, so running clang-format can rewrap their hand-aligned breakpoint lists. All the taper tables should stay exempt from reformatting.

The taper constants are written as hand-laid breakpoint lists of {position, value} pairs, and a clang-format off/on pair guards them. The closing `// clang-format on` comes right after `cGrindlInGain`. That leaves `cGrindlInputDCBlockFreq` and `cGrindlBass` exposed, even though they are the same kind of table. A formatter pass could reflow their brace lists and give them a different layout from their neighbours, and it would add needless churn whenever someone edits a Grindl taper.

The fix is to move the `on` marker below `cGrindlBass`, so it still comes before the gain-tables comment block. I could add a second off/on pair around the last two definitions, but one contiguous region covering every taper is simpler, and it matches what the marker was clearly meant to do. This is a comment-only change, so nothing compiles differently. The only check worth running is clang-format over the file, to confirm it leaves these two tapers untouched. The gain tables that follow may need the same guard, and that is worth a separate look.